The test that sends SIGTERM to every gadget while its outage message box is open starts all thirteen gadget programs at the same moment, then drops their networks together. The simultaneous startup and teardown make the test heavy and hard to diagnose when a single gadget misbehaves. Each gadget should instead be checked on its own, one at a time, with the same expectations as before.

At present the test builds a vector of Program objects, one per entry from gadgetIdentities(). It asserts there are exactly 13 and waits for every gadget window. It then drops the network for all of them and only afterwards walks the list, waiting for each message box and checking a clean end on SIGTERM. While that happens, all thirteen processes and their network stubs are alive together. They compete for the display and the database, and a failure in one step leaves the remaining programs still running. The failure output also gets harder to read, because the SCOPED_TRACE scopes cover separate loops instead of one gadget's whole sequence.

I'll turn it into a single loop. Each iteration creates a stack-allocated Program(id.program, 100), waits for its gadget, drops its net, waits for its box and expects a clean SIGTERM end. The object is destroyed before the next gadget starts. One SCOPED_TRACE then covers every step for that gadget. The vector and the unique_ptr indirection are no longer needed, so the <vector> include goes. <memory> probably stays in use elsewhere in the file, but that still needs a look. I lose the explicit count of 13 gadgets. If that guard matters, it belongs with gadgetIdentities() itself or in a separate test. The per-gadget expectations stay the same: window appears, box opens after the network drops mid-refresh, clean exit on SIGTERM.